The session tests check some things twice. The scan's totals and ending are checked both in the in-process demo scan and in the command-line scan. The unknown-seller failure is checked in two separate tests and again as a command-line row. Several test files also each contain their own loop for reading a tab-separated data table, each skipping comments and naming rows in its own way. I want each behaviour checked in one place, and every table-driven test to read its data file the same way, so that changing a table format or an expectation means editing one spot.

In the session test, the demo scan test compares `selectionTotals()`, the user ID, the final status, its colour and whether Start is enabled. The command-line scan checks the same totals and ending in the printed output. I'll keep the visit total, the average and the one-fetch-per-item check, because those are specific to the in-process run. In their place I'll leave a comment pointing to `commandLineScan`. Two checks of one outcome just make a single change break two tests for one reason.

The unknown-seller case appears at the start of `unknownSellerAndCounterFaults`. It appears again later in the file, where `status(Inet::icDisconnected)` gives "User Search Error" on red. The later test lacks one point the first one has: that no item page is fetched. So I'll move `fetches("/item") == 0` there and drop the earlier block. The command-line "unknown seller" row expects exit code 1, "User Search Error" and "did not complete". I plan to drop that row too, but first I need to confirm that another row or test still covers the "did not complete" wording for a failed scan. If nothing does, the row stays. The sold-header captions check in the stop test is also a side assertion. It probably has a natural home in a table or selection test, and I need to confirm one exists before removing it from here.

The larger need is the data tables. Today `tableRules_data` opens `tests/session/data/table.tsv`. It declares three QString columns (rule, input, expected) and keeps only lines with exactly three fields that don't start with '#'. It names each row from its first two fields. The saved-users test does the same with seven fields packed into one QStringList. The options test runs its own `field()`-based loop over three files. The main-window startup rows are even written inline in C++. I'd rather have one shared reader that takes paths relative to the tests folder and accepts several files. It should get column names and types from the data itself, because tableRules fetches QStrings while the startup test needs ints and a QByteArray. The alternative is a tidier copy of the loop in each file, but that keeps the drift I'm trying to remove. `tableRules_data` then shrinks to one call.

Edge cases for that reader matter more than any single caller. It has to handle comment lines, blank lines and a trailing newline at the end of the file. Rows that have the wrong number of fields should fail loudly rather than being skipped silently, as the three-field check does today. Row names should stay readable, as the current "%s %s" of the first two fields is. `tableRules` itself must keep fetching the same column names, or the table file's header has to provide them.

While I'm in `commandLineScan`, the Options.rtf path is built twice. I'll compute it once next to `users`, so the before and after reads clearly refer to the same file.

To verify, tableRules must run the same number of rows with the same names as it does now. The unknown-seller test must still fail if an item page is fetched. The whole suite should pass with no case lost, apart from the duplicates I've confirmed are covered elsewhere.